Fetching a body into memory has no size cap today. A transfer that stops sending data hangs until the whole-request timeout runs out. A misbehaving or hostile server can send an endless body and exhaust memory, or trickle nothing and tie up a worker. Oversized bodies should fail with a clear message naming the server. Stalled transfers should end on their own, whatever the overall deadline.

Right now httpGetBody appends every chunk that httpGetWith delivers, with no bound. The client's only time control is the total timeout, which defaults to 20000 ms and of which only what is left is handed to curl per attempt. I want two things. First, a per-call size limit with a generous default of 64 MiB, so existing callers keep working. Second, a stallLimit on HttpClient that maps onto curl's low-speed check: a transfer falls below 1 byte/s for that many seconds and is cut. stallLimit is clamped to at least one second, because curl takes a long value in whole seconds and zero would turn the check off.

The size check runs at two points. A declared Content-Length above the limit fails in onStart, before any data is read. Because servers can lie or omit the length, each chunk is also checked. I compare the chunk's size against limit minus body.size(). That subtraction cannot wrap, since the body never grows past the limit, whereas adding the chunk's size to the body's size could overflow. Both paths share one message, "сервер %s прислал слишком большой ответ", with the URL's host filled in. The package-record fetch gets a much tighter 1 MiB limit, because a record is only kilobytes. Tests should pin three cases: a body of exactly the limit passes, one byte over fails, and a declared length over the limit fails early.